The collections listing only reports problems that an earlier run left behind. Three things a user would want to know up front go unmentioned. A backup source that is missing or cannot be read is not flagged until a run trips over it. A repository password that other accounts on the machine can read gets no warning, whether it sits in the profile itself or in a password file. Profile folders that could not be listed are silently skipped. The listing should name all three, with the affected collection's level raised to match.

Today `collections_listing` builds the profile entries through `profile_entries`. The only warnings those entries carry are hidden duplicates and ignored settings. The report comes straight from `evaluate_all_collections`, which is about stored state. So the outcome reflects history and profile parsing, never what the disk looks like right now. A source path that was deleted or has lost its permissions only shows up once a run fails.

For sources, I walk each collection's `BackupSource` entries and test each written path, joined to the profile's folder, with `sys::check_readable`. Two kinds of source have to be skipped. One is a source with a run-before hook, because the hook may create it. The other is a source list that `sources_are_paths` says is not plain paths. Looking at either on disk now would give false alarms. When the path is missing, meaning `no_such_file_or_directory` or `not_a_directory`, the `SourceUnusable` issue carries no message, since "not there" says it all. Any other error carries its text. Adding these issues through `add_collection_issues` should raise the collection's level; I still need to check that it does. After that I fold each collection's level back into `report.level` with `max`, before the overall outcome is worked out from it.

For passwords, I reread the profile file with a size cap, parse it with `ProfileTable::parse` and ask `password_place` where the password lives. A profile that will not read or parse is simply not judged, because other warnings already cover that. Checking only the group and other read bits would be wrong. A 0644 profile inside a 0700 folder is unreachable for anyone else. So `others_read` also walks up every parent of the absolute path, down to the root. It keeps the group and everyone flags alive only while each folder grants the matching execute bit. If any `stat` fails, it answers false rather than guessing. The file's own read bit is checked first, so a file nobody else can read stops the walk at once. When the password is inline, the warning names the profile. When it lives in a separate file, the warning names that file as `password_file`.

I make this a third alternative of `ProfileWarning`, named `Exposed`, instead of a separate field. That way the JSON writer and the board reuse the existing per-warning paths. The JSON gets a `readable-password` kind with `profile` and an optional `password-file`. On the board, the per-collection filter has to change from "is Hidden" to "is not Ignored" so the new warning appears under issues. I also expose `exposed_password_text` and `exposed_passwords_of`, the second collecting a collection's own and its targets' warnings, so other views can print the same line. Both name the profile by file name, with the path of the readable file.

Unreadable profile folders come from `configuration.unreadable_folders`. The scanner in the profile code now has to collect them. I turn them into display texts with `display_unreadable_folder` and store them in the listing's new `unreadable_folders` field. The board prints them as failure lines under the folder tree. Separately, `refresh_collections` should fail outright when no collection is configured at all.

Tests should pin the following:
- A missing source yields an issue with no message.
- A permission-denied source yields an issue that carries the error text.
- Hooked and non-path sources are skipped.
- A 0644 profile holding a password under traversable folders warns, but not under a 0700 parent.
- A readable password file reports `password_file`.
- The JSON kind and fields come out as described.
- The outcome reaches at least Warning when any of these appear.